Each benchmark program repeats the same block that isolates its environment: a throwaway registry, config and runtime dirs, a fixed secret, and an offscreen platform. The copies have drifted, since some also redirect HOME and XDG_DATA_HOME and others do not. All benchmarks should get the same isolation from one place.

Today main in this history-filter benchmark creates a QTemporaryDir and puts it in the environment by hand. It points TEVRANDI_REGISTRY at registry.db inside it, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to it, sets TEVRANDI_SECRET, and forces QT_QPA_PLATFORM to offscreen only when the variable is empty. The script and CSV-import benchmarks also set HOME and XDG_DATA_HOME, but this one and the ADO one do not. So a benchmark could still touch the user's real data directory, and any new variable has to be added in several places.

I'll replace each block with a single call, BenchHome::pointAt(home.path()), in a shared bench support header. The helper probably applies the full set, HOME and XDG_DATA_HOME included, which I still need to confirm. It must keep the "only if empty" rule for QT_QPA_PLATFORM so a user can override it. The call has to stay before QApplication is constructed, because Qt reads the platform and paths at startup. The ADO benchmark still keeps its own DataDir::SetFolders call. A check should run each benchmark and confirm that nothing is written outside the temporary directory.